Binary .xls workbooks read worse than .xlsx ones. Formula cells come back empty, so totals columns and computed dates are lost, and booleans show up as numbers. A workbook saved in either format should give the same cell texts: formula results of every kind (text, numbers, dates and times shown by their number format, error values such as #DIV/0! and #N/A, and the empty text) and booleans as a person would see them. This matters because users import both kinds of file, and a missing total or a date shown as a serial number reads as wrong data.

In this reader, a numeric cell's style index looks up a TDateKind in the vector that ReadStyles builds from cellXfs. FormatKind scans a custom format code for date or time letters. It skips quoted text, escapes, other brackets and "General", counts brackets starting with h, m or s as time, reads "m" as month unless an hour or second came before it, and it stops at the first ';'. BuiltInKind maps the built-in ids 14–17, 22, 27–36 and 50–58 to dates, and 18–21 and 45–47 to times. The number then becomes NumberText, or SerialDateText shifted by 1462 days when the workbook uses the 1904 date system, with the time-only form used when the kind is Time and the value is below 1. All of this lives in an anonymous part of the xlsx file.

The .xls side is about to get its own record reader for formula results and booleans, because freexl leaves those cells empty. The cached numeric result of a formula there has to be shown the way its format says, so that a formula giving a date reads "2024-05-06" or "2024-05-06 06:00:00" and not a serial number. That is the same decision the xlsx reader already makes. Copying FormatKind and BuiltInKind into the binary reader would give two scanners that drift apart. So I am moving TDateKind, FormatKind and BuiltInKind into a shared NumberFormats header. I am also adding FormattedNumber(value, kind, date1904), which holds the choice between a plain number and a date, the 1904 shift and the time-only case. Both readers then call one function, and the local dateShift goes away.

The behaviour has to stay exactly as it is. FormattedNumber should probably add 1462 only for date kinds, keep the time-only rule tied to v < 1 as now, and fall back to NumberText for TDateKind::None. A style index that is negative or past the end of the styles vector still maps to None at the call site. The .xls record reader has to get the 1904 flag and each cell's format from its own records. Built-in ids should mean the same there, but I still need to check that in that reader, and also how it maps an XF to a format code. The xls ReadXlsFile now prefers record text over freexl's CellText, keyed by row and column, so its output depends on that mapping being right.

Other files change too. The binary reader needs to include the new XlsRecords header and a QHash of record texts. The tests need new expectations: goods_lo.xls now matches the xlsx rows with totals, and goods_xlwt.xls matches kGoods.

Tests should pin down the formulas.xlsx and formulas.xls fixtures, each of which must give the same rows. Those rows cover text results, a date and a date-time chosen by format, #DIV/0! and #N/A, and an empty-text result. The existing xlsx cases must stay unchanged, which shows the move did not change any date detection. A damaged-file test should cut formulas.xls at many lengths. At each cut, the record reader must give up quietly and the whole read must end in either a table or an EAppError, never a crash. That test also checks that the intact file yields eight formula cells.